When the system shuts down or the program is killed by a signal, the main window still tries its normal close: it asks its questions and waits on any open dialog. No one is there to answer, so the program never ends cleanly. It should close without asking, as if every question got "Нет", cancel open dialogs, and let work that can stop, stop.

The window's close today goes through CloseAfterWork. It sets fClosePending and retries on fCloseRetryTimer as long as ProgressBusy(), BusyDepth > 0 or an active modal widget holds it. Then closeEvent runs FormCloseQuery under Guarded, and that query asks the user. A signal-driven end gets stuck in both places: a modal dialog nobody closes keeps the timer retrying forever, and the close query waits for an answer. I don't want to bypass the close path, because its waiting for running work and its final steps should stay. Instead I'll add a public EndWithoutQuestions() next to CloseAfterWork, with a private fEndWithoutQuestions flag. It returns early if fFinished or fDestroyed is set, sets the flag, and calls CloseAfterWork.

Inside the retry lambda, when the flag is set and no progress work is busy, I reject the active modal if it is a QDialog, and close it otherwise. The code that opened it then goes on as after a Cancel, and a later retry finds it gone. I leave modals open while ProgressBusy() is true, since the work may still be running a dialog of its own. In closeEvent, with the flag set, I accept right away and skip FormCloseQuery. The signal handler that calls this lives elsewhere and still needs wiring. A test should check three things: a pending modal is rejected, no question is asked, and a second call after finishing does nothing.